The Add Fixtures dialog has two code paths that compute the same thing, and they can drift apart. The schedule preview works out each matchday's date with its own copy of the formula that generation uses. The "Teams to schedule" scope is stored as text like "c3" or "g5" and parsed back by character. A conference's teams are gathered by walking its divisions rather than from the conference's own table. The preview should show exactly the dates that generation writes, the scope should be held in a form that needs no string parsing, and the dialog's duplicated helpers should be folded away.

Right now the preview and the generator each build their own picture of the schedule dates. Preview reads hasDate_, firstDate_ and every_ straight from the widgets and computes first date plus (matchday − FirstMatchday) × every. AddSchedule copies the six widget values into a TScheduleDates, and the library's AddSchedule applies the same arithmetic to it. Today the two formulas agree. But they are written twice, so any later change to how a matchday is dated, such as skipping days, would make the preview lie about what the button produces. I want one small function in the scheduling code that maps a matchday to its date. The library's AddSchedule and the dialog's preview should both call it. The dialog also gets a single ScheduleDates() accessor that reads the widgets once, and Preview and AddSchedule both use it.

The scope combo stores its choice as a QString: "all", "c<id>" or "g<id>". ScheduleTeams then checks the first letter and calls mid(1).toInt(). That works, but it is string plumbing for what is really a pair: a kind and an id. A QPoint fits that pair without any custom metatype, since QVariant carries it natively and toPoint() gives it back. So x becomes 0 for all teams, 1 for a conference and 2 for a group, and y holds the id. I keep a short comment at the addItem call so the encoding is not a mystery. Registering a struct with the metatype system or splitting the data across two roles would also work, but both are heavier for no gain here.

With the scope decoded, both cases reduce to "some TGroup's Teams()". A conference owns a Table group, so I use conference->Table rather than iterating Divisions. The group case uses t.GroupById instead of a linear search over t.Groups(). One thing I need to confirm is that a conference's Table really holds the union of its divisions' teams. If it does, this also avoids the old loop's habit of pushing a team twice when it appears in more than one division. The fallback stays the same as before. If the id no longer resolves, or the scope is "all", the list comes back empty, and the caller treats that as every team.

The file-local TeamName helper, a TeamById lookup that returns an empty string when nothing matches, also exists in the fixtures logic file. I replace both copies with a TeamName method on TTournament. I need to make sure that method exists with the same empty-on-missing behaviour, then update FillRows and the preview's tree items. I also add the QPoint include.

FieldEdited calls FillRows and then SelectRows(selected). But FillRows already captures the selection and restores it at its end, so that second call is redundant. I drop it and leave a comment saying FillRows keeps the selection, so nobody adds it back.

Tests should check three things. First, for a schedule whose plan starts at a matchday other than 1, with a non-default interval, each preview matchday's date text should match the Date stored on the generated matches for that matchday. Second, choosing a conference scope should produce exactly that conference's teams, with no duplicates. Choosing a group should produce that group's teams. Choosing "All Teams" should produce the empty list. Third, editing a field with several rows selected should leave the same rows selected afterwards.